The script command `dump` prints a node's name, row count, presets and parameters, but nothing of the model the node builds. So a script cannot check the model without writing out a full report. `dump` should also print the node's model hierarchy in the same form the report gives. Before the node has been evaluated, the hierarchy field should be present and null. Everything `dump` prints today should stay.

Today the script runner's `dump` writes one JSON object per node with `name`, `rowCount`, `presets` and `parameters`. The report code (`vthost::Report`, declared in export.h) already produces a `hierarchy` entry for a node. I want `dump` to carry that same entry, and the simplest faithful way is to reuse the report's hierarchy builder rather than write a second serializer in the script code. A second serializer would drift from the report and make the equality check pointless. I still need to look at how Report builds it and whether that piece can be called on its own, or whether dump should call Report and take the `hierarchy` key. Either way, the runner needs access to the host for it.

The edge case is a node that is loaded but never evaluated: there is no model yet, and dump must emit `hierarchy: null` explicitly, not leave the key out, so a script can tell "not built" from "no such field". The test loads the water molfile (from molfiles.h, written into the temp folder) through MOLOBJ_FILE and MOLOBJ_LOAD. It dumps before and after `eval`. It asserts a null hierarchy first, then a root of type "null" with five children (three atoms, two bonds), equal to what Report gives for the node found by name "water". It also checks that the old keys remain.